When module initialisation fails partway, the module already placed in sys.modules under its full name stays there. A later proper import then finds a half-made module instead of retrying the load. Failed initialisation should leave sys.modules as it was, so the next import starts clean.

Right now register_in_sys_modules puts g_module into sys.modules under g_decl->full_name early in initialisation. When fail() runs later, it adds a traceback entry when with_entry is set, clears g_module and resets g_dict, but it never touches that sys.modules entry. So a failed init, for example a load under a different name, leaves a partly initialised module registered. The next real import picks it up instead of running init again. I'll make fail() remove the entry before g_module is cleared.

The removal must not replace the error already being reported, so I save and restore it with PyErr_Fetch and PyErr_Restore, and I clear any error the deletion itself raises. I delete only when the entry is still g_module. If some other module is registered under that name, I leave it alone rather than removing it blindly. A test should force an init failure and check two things: the full name is absent from sys.modules afterwards, and the original exception still surfaces.